All user-facing run messages, including failure texts and password prompts, are hard-coded in Japanese. They should be English source strings that can be translated, so non-Japanese users can read errors such as which commit step failed while writing output.

The run_message constants are turning from plain Japanese const char* literals into translatable entries with English source text. Because of that, every place that reads one as a C string has to change. In OutputGroup::Close the local `step` is a const char* that starts as kStepSync and, when the error is zero, becomes kStepRename or kStepJournalDone depending on whether the member is a copy. Once those constants are Translatable, the plain assignment no longer holds a char pointer. So I call .Text() at each assignment and keep `step` as const char*. That leaves the later uses of `step` alone, and the error/step selection logic stays exactly as it is.

I could change `step` to hold a Translatable instead, the way NoteFailedStep now takes one. But this function only needs the text, so converting where it is assigned keeps the edit small. I still need to confirm that Text() returns a pointer that stays valid for as long as `step` is used. Other callers, such as the password prompts and CertifiedRefusal, need the same conversion. Tests should pin the English wording of failure messages, including which step is reported.